The salesman picker test only checks that cancelling a second pick keeps the earlier choice. It never checks where the reopened picker starts, so a picker that silently jumps back to the last choice would go unnoticed. The test should pin down both behaviours.

Today choiceSurvivesCancel opens the Tywylf picker twice. The first time it just clicks BitBtn3, so the choice is whatever row is current, presumably Y1 (张三), the only salesman the fixture seeds. The second time it clicks BitBtn4 to cancel. With a single row, the test cannot tell "starts at the first row" apart from "starts at the last choice". I want a second salesman that sorts ahead of Y1, so I seed Y0 (王五) with Builder. In the first dialog I type Y1 into Edit1 before confirming, which probably moves the selection to Y1 through the same filter path that filterIsLiteral exercises.

In the second dialog I capture currentCode from the picker before cancelling. That lets me assert that the reopened picker sits on Y0, and that ChosenCode and ChosenName still report Y1 and 张三 after the cancel. The capture needs the lambda to take startedAt by reference. The existing asserts on the pick return values stay unchanged.